Parse error reports quote the offending value of the text in full, so a page that puts megabytes where a number is due produces a megabyte log line. Each quote should stay short: at most 256 bytes, then the value's full length. A message that gives fields in both its array and its sparse object should produce one report per message. The header should also say honestly which parse failures are silent.

Today `Compact` builds error text by calling `json::dump` on the whole value. Whatever the page supplies ends up in the log at its full size. I want a bounded sink for the serializer that keeps one byte more than a log line quotes and only counts the rest. That avoids building the whole string just to cut it afterwards. The extra byte lets the cut land where a UTF-8 character starts. The tests need to pin this down. A 300-byte string value should be quoted as a quote mark plus 255 'a', then an ellipsis and "(302 bytes)". A run of two-byte characters should be cut at 255 bytes rather than splitting one. A value of exactly 256 bytes should stay uncut. A long array given where an integer is due should also be cut. A fuzz test should drop long values into valid texts and check that every report stays under 800 bytes.

When fields appear in both the array and the sparse object, there should be one report per message. It names the first such field and says how many field numbers were given twice. Nested messages each get their own report. The header comment then has to change, because it currently claims every parse failure is reported. That is not true: a value of the wrong JSON kind where a message or string is due, including an `Any` type URL, fails silently, and so does a non-numeric sparse key. The header should also say that an `Any` that cannot be printed is logged at INFO. The comment on `Parse` should point back to that list.